The datagram tests only cover a clean path. Nothing checks what the client delivers when the echo peer drops and reorders datagrams on its way back. We need a test that shows three things under loss and reordering. Echoes may go missing and may arrive out of order. A delivered echo is always byte-exact, and no echo is ever delivered twice. Without this, a duplication or corruption bug on a lossy network would go unnoticed. The test must also stay reliable on a loaded machine.

The existing h3_datagram_test cases send datagrams over a clean path and check that they travel byte-exact in both directions. The test peer can be configured through peer().set with "loss" and "reorder" knobs, and it logs each received datagram as a "datagram" event. I want a test that turns both knobs to 0.3, sends 100 numbered "voice N" datagrams, and then looks at what the sink collects. The count stays low on purpose, so that the peer's socket buffer does not drop anything on a loaded machine. Any loss should then come from the configured knob, not from the kernel.

The hard part is knowing when all echoes that will ever arrive have arrived. A timeout would be flaky. Instead, I first drain the peer's "datagram" events until it has logged all 100, which shows that the loss happens on the way back. Then I set loss and reorder back to 0 and send "end". On a clean path that last echo comes after everything before it, so waiting for the sink's last datagram to equal "end" gives a clean cut-off.

The test should pin down several things. Every remaining datagram starts with "voice " and parses to an index. Fewer than 100 arrive, but more than a third of them. The indices are not sorted. After sorting, adjacent_find shows there are no duplicates. The lower bound of a third gives slack around 30% loss without letting near-total loss pass. Needing std::is_sorted and std::adjacent_find means the file has to include <algorithm>. With 100 samples at 0.3, the chance of no loss or no swap at all is tiny, so the checks should not flake.